With a small worker pool, a client that opens a TCP connection and then sends nothing ties up a worker until its I/O time-out expires. With one thread, every other request waits behind it. A silent connection should never occupy a worker. Other clients should be served at once, and a connection that does eventually send its request should be served as usual.

At the moment the listening socket is ready to accept as soon as the TCP handshake completes. The accept path queues the connection, and a worker picks it up and blocks reading the first request bytes. It stays there until they arrive or until the I/O time-out fires. Each listener gets its options from set_client_socket_options, which sets linger and the time-out, so an idle peer holds a worker for the whole of listener_io_timeout_ms. Every protocol we serve has the client speak first, an HTTP request or a TLS hello. That means the kernel can hold the connection until data arrives. TCP_DEFER_ACCEPT does exactly that. I'll set it on each listener right after the existing options, with the time-out converted to seconds. I prefer it over having workers poll or hand idle sockets back, because that would need changes to the queue and worker loop. If the kernel lacks the option, setsockopt fails and I ignore it, so behaviour stays as before.

One edge case: a time-out under 1000 ms divides to 0 seconds, which probably means no deferral. The test should run a single worker, open a silent connection, and check that curl requests succeed both immediately and after a pause. It should then send a request on the silent socket and check that it gets the body.